Headless script runs of the app are not repeatable. A script's `wait 1` follows the real wall clock, and background work such as renders, camera pictures or file writes finishes at whatever moment the machine allows. Two runs of the same script can therefore behave differently. Scripts should run on a time of their own, so that every run repeats exactly however busy the machine is.

In scripted mode, main sets options.headless and hands the session to a UIDriver, but the process stays on the default clock. Every wait and every timer therefore depends on real elapsed time. Work on the shared thread pool also races the main run loop. Tests already avoid this with a ManualClock, and the clock now has a setting, BackgroundWork::SettlesBeforeTimeMoves, under which the run loop settles the worker pool before it advances time. So in main I install a ManualClock with plat::Clock::setCurrent, before the session is set up. That means including Clock.h.

The clock's start uptime must be a fixed value so that runs match. I use a named constant of 1000 seconds; any fixed value works. For the start date I use plat::Date::now(). That keeps dates realistic, but anything that shows or depends on the date will differ between days, which may be acceptable. The clock must be set before the session's first driver.wait(0) so that wait advances manual time. A test should run a script that starts background work alongside waits, and check that the outcome is the same on a loaded machine.